The command-line output for a design run is built from a CLI-only result type that copies messages and box writes out of a headless window. The calculation now produces its own run result, with the window events and named values attached, and the CLI should print that result directly instead of keeping a parallel copy. A second gap is that named text values the calculation produces never appear in the JSON "values" object, because only numeric values are written there. JSON users should see both kinds. Person-readable and JSON output should otherwise stay as they are.

Today the person-readable and JSON printers take a DesignResult. Its messages vector holds title/text pairs, its boxes vector holds the last text written to each control, and boxText looks a control up. runDesign built all of this by opening a HeadlessWindow, running COMPUTE, and then walking the window's events: messages went into one list, writes were folded into the other. Design runs now go through the edition's design call, which gives back a RunResult. So the printers need to read that type. For person-readable output I use result.messages(), which returns pointers to WindowEvent, and result.written(box) for each result box and for the Text12 sheet. The header paths also change to the cli/ and calc/ prefixes.

For JSON, "boxes" has to hold the last write to each control, in the order each control was first written. RunResult keeps the raw event list, so I fold it with writtenBoxes from design_run. That gives (control, pointer-to-text) pairs, where a later write replaces the pointer but keeps the first position. Because the pointers refer into result.events, the result must outlive the loop, which it does here since it is a const reference parameter. I could have looped over every control in the table and called written() on each. That would change the key order to table order and drop the order of first writes, so I reuse the shared helper.

The new part is result.texts. Each NamedText is added to the same "values" object after the numbers and passed through validUtf8, like the message titles, message texts and box texts the printer writes. If a text has the same name as a number, the text overwrites it, because it is assigned second. That is probably never meant to happen, but it is worth keeping in mind. The rows writer changes alongside this to take a RunResult and to use statusOf, so the CSV can now show "fails" as well as "ok" and "stopped".

The existing json_string test should build a RunResult with a single Message event and still get the same escaped output with "completed": false, since an empty result has not completed. I also want tests that pin down four things. Repeated writes to one box show the last text in first-write position. Named texts appear in "values" as strings. Invalid UTF-8 in a text is repaired. When there are no messages, person-readable output starts without a blank line.